The Weston and Mutter test sessions each carry their own copy of the same logic. Both work out the runtime folder inside the session's temporary folder, and both read a compositor's log file as text, coming back empty when nothing is there. The copies should be merged into one place so that the two compositors behave the same way and cannot drift apart.

Today TWestonSession::runtimeDir and TMutterSession::runtimeDir have the same body: when dir_ is set they return the "runtime" path inside it, and otherwise an empty string. For logs, Weston uses a local ReadFile helper on weston.log and weston.out behind a null check on dir_. Mutter repeats the null check and the same QFile read for mutter.out inline. The shared compositor source already has MakeSessionFolder, which creates this folder and its runtime subfolder, so helpers that read from the folder belong next to it. I'll add two free functions there that take the unique_ptr<QTemporaryDir> by reference, rather than a base-class method, because dir_ is held by each subclass.

Every edge case has to keep working. A null dir gives an empty string. A log that does not exist yet, or cannot be opened, also gives an empty string. Weston still joins its two logs in order, log first and then out. Once Weston uses the shared helper, its anonymous-namespace ReadFile can go, and its QFile include should probably be checked too. Both compositor files need the shared header included. The existing e2e runs are enough to show that logs and XDG_RUNTIME_DIR are unchanged.